Screens and tools can't ask an amplifier what it supports beyond reading and two-point calibration (multi-point calibration, filter read-back, self-test, scanning). They also can't ask how stale its readings are or whether a tare is active. Today they probe for methods or compare protocol names. The base amplifier interface should answer these questions uniformly for every driver.

The base class gives callers only model, protocol and a link description, so anything driver-specific has to be found by probing or by string-matching the protocol. That breaks whenever a driver is added or renamed. I'll give the base class one virtual returning a small Capabilities struct whose flags default to false. I'll also add staleness queries: msSinceLastReading returns -1 when no reading of the running cycle has completed, and staleReason stays empty while readings arrive. I'll add isTareActive defaulting to false. A single struct is easier to extend than four separate virtuals, and drivers that support nothing need no changes.

RegisterAmplifier already has a Q_INVOKABLE isTareActive, which now needs override. It forwards the staleness queries to its worker and exposes each flag as a CONSTANT Q_PROPERTY for QML. The CONSTANT markers depend on capabilities not changing at runtime. Concrete drivers still need their capabilities() overrides checked. Tests should pin down the defaults (all false, -1, empty) and that a driver's flags come through the properties.